Files this process itself puts on the clipboard can still be offered back to it as if another program had copied them. This happens when the check runs while our share is half-placed or the clipboard is held open. Separately, a list read while the clipboard changes underneath can be offered even though it matches neither the old contents nor the new. And when another window holds the clipboard open during a read, the reader is logged as failed instead of being retried. Own contents must never come back, and a list should be offered only when it was read from a clipboard that stood still. A clipboard that is busy should be read again a little later.

Today clipboardChanged gets the data object from OleGetClipboard and tries to read our private record. If the record carries this process's id, it stops there. If the format is listed but cannot be read, it throws OpenClipboardFail so the thread retries. Otherwise readFormats walks the readers. That only recognises our own contents once the record is on the clipboard and readable. In the window between the clipboard being emptied and the marker being set, or while a paste holds the clipboard open, the record tells us nothing. Whatever list is visible then can be read and offered. Also, checkGlobal turns a CLIPBRD_E_CANT_OPEN from GetData into a plain SystemException. readFormats catches it, logs it and marks that reader failed, so a busy clipboard costs us the read instead of a retry.

The share side now places the marker from a hidden window of ours, so the clipboard owner identifies our contents from the moment the change begins. That gives a cheaper and earlier test than the record. If GetClipboardOwner is a window whose process id, from GetWindowThreadProcessId, equals ours, I return true without opening anything. Nothing else in this process writes to the clipboard, so an owner of ours means contents of ours, however incomplete. The record check stays for the other case, where a ferrin in another process copied our contents on and the record still names us.

For contents changing mid-read, I use GetClipboardSequenceNumber. I take it at the start of clipboardChanged, before looking at the owner, and keep it in an optional member for the duration of the check. A small RAII holder sets it and clears it on every exit, including throws. Each reader, at the point where it currently calls handOff_->begin(), goes through a beginList helper instead. The helper compares the current number against the stored one and throws OpenClipboardFail if they differ, so the list is never announced and the check reruns. When readFormats runs outside clipboardChanged, the optional is empty and no comparison is made. I considered comparing only at the end, but by then Pending has already been signalled, so checking before begin() is cleaner.

OpenClipboardFail must now get out of readFormats. checkGlobal maps CLIPBRD_E_CANT_OPEN to it, EnumFormatEtc's failure gets the same mapping, and readFormats rethrows OpenClipboardFail ahead of its catch-all. Otherwise the retry would be eaten and the reader marked failed. Because one exception type now covers several steps, it gains a second constructor argument that names the step, defaulting to "OpenClipboard". The step names are "OleGetClipboard", "GetData(...)", "EnumFormatEtc" and a message for the changed-clipboard case, which makes the logs say which step met the problem.

Testing the owner path is awkward. OleSetClipboard from the test process makes an OLE window of ours the owner, so the existing test that fakes "another ferrin" with processId plus 4 would now return early and no longer checks that case. I remove it from here. I make getClipboard a protected virtual wrapper around OleGetClipboard, so a test subclass can probably hand in a data object without owning the clipboard. The record path, and a sequence number that changes between the start and beginList, can then be driven from a test. The share tests should assert that after sharePending, GetClipboardOwner belongs to our process.

Tests should pin down several things. A clipboard owned by this process yields no Pending and no Ready. A record with another id is read like any copy. A CANT_OPEN from GetData or EnumFormatEtc surfaces as OpenClipboardFail, not a logged failure. A sequence change before beginList throws without signalling the hand-off.